Calling the volume from inside a `walk` visitor, for example `stat` on the path just reported, should work. Today the visitor runs while `walk` still holds the volume's lock, so any such call probably blocks for good. Callers want to look up or read entries as the walk hands them out, so the visitor must be free to use the volume.

Right now `walk` takes a `std::lock_guard` on `mutex_` at the top and keeps it for the whole traversal. It builds one `DirectoryReader` before the loop and calls `visit` for every entry while the lock is held. If `stat` or `read` take the same mutex, and it is probably not recursive, a visitor that calls back into the volume deadlocks. A recursive mutex would hide this, but it would also hide real re-entrancy mistakes elsewhere. I would rather narrow what the lock covers. The shared state `walk` touches through the directory read is `source_`, `volumeEnd_` and `descriptor_`, so I lock just around that. I build a fresh `DirectoryReader` inside a small lambda for each folder, since the reader should not outlive the lock. The `visited` set and the stack are local, so they need no lock. The cycle and depth checks stay as they are.

The header comment on `Visitor` should say that `visit` may use the volume. While I'm in there, I'll spell out `std::string("\\")` in the cycle message so both branches of the conditional have the same type. The existing disc-order test can pin this down. Inside its visitor it can call `stat(path)` and expect it to succeed with the same `extents` as the entry it was given. The collected order of paths must stay unchanged.